On the main page, a master's description that is longer than its label is clipped partway through, and the user cannot read the rest. Each master description should stay on one line. When the text does not fit, it should end in "..." inside the label, and hovering should show the whole description in a tooltip. A short description should show in full, with no tooltip.

In fillHierarchy, each level's description label and each master row's description label (block, line and the others shown with showRow) gets OneLineDescription(TrimTrailingBlanks(...)) through a plain setText. The label then clips whatever overflows, which can cut through a letter, and nothing marks the text as shortened or makes the rest reachable. I will route both places through one small helper in the anonymous namespace. The helper works out the width actually available as the label's width minus its contents margins on both sides and twice its margin(). It cuts the text with CutToWidth using the label's own font metrics and sets the result as the text. It sets the full text as the tooltip only when the cut text differs from the original, and clears the tooltip otherwise, so a short description carries none. CutToWidth presumably appends the "..." and stays within the width.

I would rather do this than elide in a custom label class, because the cut helper is already there and only these two call sites need it. One caveat is that the label width is read when the hierarchy is filled, so a later resize does not re-cut the text. That probably needs a look. A test should type a long description for one master and a short one for another. For the long one it should check that the label text ends in "...", that the part before the dots is a prefix of the original, that the text fits the contents rect, and that the tooltip is the full text. For the short one it should check the whole text shows and the tooltip is empty.